Float comparisons go wrong when a NaN or a negative zero is involved. The fast paths for two floats, and for a float register against a float constant, can give a different answer than the general comparison does for the same values. This applies to plain comparisons and to conditional jumps alike. All of these paths should agree, so a script's results do not depend on which instruction form the compiler happened to pick.

The float fast paths first reduce a comparison to an order integer with `floatOrder`, then map that through `compareResult(code, …)`. This happens in the register/register compare, in the compare-and-jump, and in `FLOATK_ORDER` for constants. A single ordering value probably cannot express what the general `L_OP_CMP` path yields for a NaN or for -0.0 versus 0.0. The results it implies are not a consistent total order: a NaN is greater than 1.0 and `n >= n` holds, yet `n > n` does not; -0.0 and 0.0 each compare greater than the other. So I want a helper, `floatCompare(code, a, b)`, that returns the boolean for the specific comparison code directly, and I will use it everywhere `floatOrder` fed `compareResult`.

To share one macro shape, the constant macros become `INTK_TEST` and `FLOATK_TEST`. They take `code` and produce a bool `r`, and `K_COMPARE` just stores it. The integer path keeps using `integerOrder`. The test has to cover every ordering operator with a register and with a constant operand for NaN against 1.0, plus NaN against itself and -0.0 against 0.0 in both directions. It also needs `if` statements, so that the jump forms are exercised too.